The configuration dialog decides how a stored setting appears on its trackbars: values outside the offered ranges are pulled to the nearest end, and a stored speed of any value, NaN included, becomes a whole position from 0 to 100. Because this is exactly what OK writes back to the profile, it matters. Today that logic and the ranges live only inside the dialog code, so nothing can check it without driving the dialog. It should sit with the other settings conversions, where tests can pin it down directly.

At present the dialog source defines the trackbar ranges (cir 0 to 3, speed 0 to 100, cycle 1 to 20), a small ClampInt for the 32-bit integer settings, and SpeedPosition for the doubles. ShowSettings feeds the clamped values to SetTrackbar. The logic is sound but private to that file, so the only way to exercise it is through a live dialog. There is also a misplaced comment: the note saying that clamping keeps what the dialog shows independent of the trackbar's own rules sits above the text-buffer constant, detached from any code it explains.

I want the ranges and both helpers to join the settings declarations next to SpeedToStoredInt and StoredIntToSpeed, since they are really part of the mapping between stored values and the dialog. The dialog's copies go away and ShowSettings calls the shared ones. A name like ClampInt is too generic for a shared header, so I rename it ClampToRange. Its behaviour stays the same: below low gives low, above high gives high, otherwise the value as an int. The comment about the trackbar moves into ShowSettings, just above the first clamped call, where it belongs. The other calls stay as they are, including the check box that gets direct_x unchanged.

SpeedPosition has to keep its careful form. A stored -1 reads back as 4294967295.0, and turning an out-of-range double into int is undefined, so the comparison stays in floating point. The negated test !(speed >= kSpeedMin) sends NaN to 0 as well as anything below the minimum. Anything at or above kSpeedMax becomes 100, and only a value in range is truncated toward zero. The definitions need a home in the settings source file, matching the new declarations. I should make sure no other file already defines these names. The PaletteChoice table and LoadText stay in the dialog.

Tests should pin these values down. SpeedPosition should give 0 for NaN, for negative numbers and for -0.0. It should give 100 for 100.0, for 4294967295.0 and for infinity, and 99 for 99.9. ClampToRange should handle INT32_MIN and INT32_MAX against each range, and the exact bounds should pass through unchanged. A round trip through StoredIntToSpeed and then SpeedPosition, for a stored -1, is worth one case too.